The lock that stops formula-box Change events from being taken as user edits lives inside the engine's evaluation state. The engine sets it during a line's evaluation, so the engine handles window concerns. Enter's judgement of the line is also worked out in the window. The engine should only compute, including that judgement. The window should own and set its own edit lock. That way the engine can run and be tested without any window.

Today `kern.auswertung.ÄnderungenSperren` is set to true in several places in the engine: in `FalscheBedingung` and twice in `RechneZeile`. The window reads that flag in `TextBoxFormel_Change` to decide whether to turn the box yellow and clear and lock the result. `ZeigeAn` saves and restores it, and `ZeilenEnter` puts it back at the end. `ZeilenEnter` also runs the steps itself: error reset, `InitialisiereZeile`, a reset with -3, then `RechneFormel`. It then colours and locks the boxes from `FehlerAnzahl`. The flag is purely a display matter, so I'm moving it onto `Velka` as a plain member and taking every engine write out.

The engine never clears the flag, so after an evaluation it stays set. That is what `ZeilenEnter`'s closing rewrite of the text depends on. To keep that behaviour, a new `ZeigeLauf` sets the lock, shows the line and empties the later lines, and it does not restore the lock. `RechneFormel` stops being virtual and goes through `ZeigeLauf` and the renamed `KernRechneFormel`. Enter's steps and judgement go into the engine as `EnterSchritte` and `fEnterUrteil`. The window applies the judgement's colour and lock only when the run ends on another line, such as 27.

Start-up, the whole-sheet run and the renumbering probably still need a look, to check that they reset the new member. A test should check two things. After Enter, a user's edit turns the box yellow again. After an evaluation, the program's own rewrites do not.